The helpers that pull numbers out of a peer's text output and compare them against expected values within a tolerance are locked inside the comma-locale export test. Other render and export tests need the same checks, so the helpers should be shared test support that any test can call, without each test copying them.

Right now `numbers_in` and `expect_near_all` live in an anonymous namespace in the comma-locale export test. `numbers_in` walks the text from `from` until it meets `until`, parses each number with `kz::crt::c_strtod` so the "C" locale holds whatever the process locale is, and skips any character that does not start a number. `expect_near_all` asserts the two sizes are equal and then checks each element with EXPECT_NEAR, labelled with `what` and the index. Nothing about these is specific to that test. I am moving both into the shared support source next to `project`, including the c_numbers header there, and declaring them in its header inside `kz::test`.

In the declarations I give `from` a default of 0, `until` a default of '\0', and `what` a default of "", so whole-text calls stay short. A NUL `until` is harmless: the loop already stops at `text.size()`. The comma-locale test drops its copies and its c_numbers include, and its `numbers_after` now calls the shared `numbers_in`. That test still passing is the main check. Other callers probably want a small direct test of their own.